The tests and the spec tables are not clean under the project's clang-format settings. Running the formatter over the consistency test or the equation and variable spec headers rewrites a lot of code. Worse, it flattens the hand-aligned tables: the `Orbit` given values, the large `Points()` list, and the `EquationSpec` and `VariableSpec` arrays. Those tables are readable only because their columns line up. I want the formatter to run over these files and produce no changes, while the tables keep their hand layout, so that formatting checks and routine reformatting stop causing churn.

Today the test file mixes two styles. Some parts are laid out by hand. `Orbit` returns a brace list with padded columns so that the first three `{"symbol", value}` pairs of its two rows line up. `Points()` returns a long list of `{BOP, 0, {...}}` style entries, one per line. Other parts are ordinary code that clang-format would lay out differently. The trailing comments on the `D` and `F` lines in `Points()` are each one column further right than the formatter puts them. The `EXPECT_TRUE(std::any_of(...))` call and the `SCOPED_TRACE(::testing::Message() << ...)` call are wrapped in a way the formatter does not produce. `kNoFormula` is laid out six pairs to a row, which the formatter does not keep.

The real trouble is that I can't just run the formatter and accept its output. It would repack the `Orbit` and `Points()` brace lists by its own rules and break their columns. In the spec header it would do the same to `kBasicEquations`, `kOrbitEquations`, `kOrbitVariables` and the other equation and variable tables, which read like rows of a table. So I have to choose, region by region, between protecting the layout and accepting the formatter.

My rule is to protect a region only where the alignment carries meaning. I put `// clang-format off` and `// clang-format on` around the return statement in `Orbit`, around the whole return list in `Points()`, and around each spec array in the header. In the header, each `EquationSpec` array and each `VariableSpec` array gets its own pair of markers, not one pair over a whole section. That way the text between the arrays stays under the formatter, and each guard sits right next to the table it protects. The local variables at the top of `Points()` stay outside the guard, and so do the two function bodies.

`kNoFormula` is a different case. It is a flat set of `{dir, eq, "sym"}` triples with no row meaning, so there is nothing worth guarding. I let clang-format reflow it. It comes out seven pairs to a row with its own column padding, and the entries and their order stay exactly as they are. For the same reason I accept the formatter's wrapping of the `EXPECT_TRUE` and `SCOPED_TRACE` calls and its comment column for `D` and `F`. These edits change layout only. No value, symbol, directory code or equation index changes, and the skip for ORB 9 `v` stays as it is.

One edge case is that the markers must come in matched pairs and must sit on their own lines. A stray `off` would quietly turn formatting off for the rest of the file. Inside `Points()`, the `on` marker goes after the closing `};` of the return, so the whole brace list is covered. Other sources probably have similar hand-aligned tables, for example other directories' spec arrays beyond the ones I'm editing now. Those still need a look with the same rule.

There is no new behaviour to test. The check is that the existing suite still passes, because the data is unchanged and `EveryFormulaGivesItsOwnValueBack` still finds a point for every equation. The other check is that running clang-format again over these files gives no diff. That second check pins the result down, since it shows both that the formatted code is already in final form and that the guarded tables survive a format pass untouched.